The scripted command interface accepts a deflection criterion but has no way to pick the design basis (allowable or limit states) or the alloy. Scripts and tests can't drive limit-state runs the way the menus and saved files now can. They should be able to set both from a command line, with a clear refusal for a bad value.

This command dispatcher reads a parsed line `l` and branches on `l.verb`. The "criterion" branch checks `l.name` and `l.hasRest`, calls `chooseCriterion` on `m_form.state()`, and returns an empty string on success or a message on refusal. The window state and the document now carry a basis, an alloy and a hanging, and opening a document already calls `chooseBasis` and `chooseAlloy`. So the dispatcher needs matching verbs, "basis" and "alloy", that follow the criterion pattern. For basis I look the key up with `basisOfKey` and refuse with "basis takes allowable or limit-states" if there is extra text or the key is unknown.

Alloy names such as "6060 T6" contain a space, so `l.name` would cut them short. I take the raw line after the six characters of "alloy " instead, and let `chooseAlloy` report whether the name is in the table. Probably `chooseAlloy` also needs to cope with an empty name when the line is just "alloy"; I should check that. Tests should pin down both refusal messages, the spaced alloy name, and that basis rejects trailing text.